The options menu command and the options toolbar button on the main window do nothing yet. They should open the options dialog. On "Ok", the settings should be stored, the sheet colours should reach every open data window, and the table list should refresh. Cancelling should change nothing.

Right now the column-list section of TfrmMain declares only cmd_ColSelectClick, and BindTools binds only the column list button. mnuFileOption and tbt_Option are probably left disabled. I'll declare mnuFileOptionClick as a public member next to cmd_ColSelectClick, in F_MainTools.cpp, so tests can call it directly the same way they drive the column list. BindTools will enable both controls and connect both of them to that one handler. The handler seeds the dialog's chk_SelFieldOn from DB. On result 1 it writes the value back and calls PushSheetColors. txt_FilterChange runs only after the dialog is destroyed, because the dialog runs the event loop.

PushSheetColors is public and separate because changed colours have to reach any open TfrmData. It should walk the data slots, skipping empty slots and slots that MyGlobal marks unused, and hand over colours 0-3. Colour 4 is read at paint time. The data window's interface for taking these colours still needs a look. A test should open the options through the main window and check that "Ok" stores each option under its own rule.